The command line only prints an amount in words, yet every validation still formats the grouped figures, builds the field text and writes the result back into the draft. Today it can skip only the clipboard text. The words-only path should skip all of that extra output and still give the same words and the same acceptance. The interactive path should keep producing the figures, field text and clipboard text as it does now.

Today validateAmount always computes figuresText through formatFigures, derives fieldText from it by dropping the dots, and writes fieldText back into draft.text when the result is ok. The only opt-out is the ClipboardText parameter, which skips clipboardText alone. For a caller that wants only words.text, the figures, field text and write-back are wasted work. I will widen the parameter into a Derived choice: All keeps the current behaviour, and WordsOnly skips the figures, the field text, the clipboard text and the write-back. The words come from draft.text and the working copy, not from the figures, so they should not change.

validateAmountText and its default argument have to move to the new type, and callers passing ClipboardText::Skipped need updating. While I am here, I will strip the grouping dots with a small copy instead of copying the string and then removing. I will also change a few hot helpers in the words code to avoid substring searches and branches. The test should check three things. With the default, figuresText is still "12,50" and the clipboard text is still produced. With WordsOnly, the amount is still accepted and words.text matches the default run. With WordsOnly, both clipboardText and figuresText come back empty.